The tool that writes the two table pictures (the empty table after start-up and a mid-hand scene) keeps its own copy of start-up's screen sizing and of the room-name label rule. That copy can drift from what the program actually does at start-up, so the pictures may stop matching the real table. I want the tool to size the window, table area, layout scale, bars and score panel, and to set the room name, exactly as start-up does. The pictures should then always match the running program, with no second copy to keep in step.

Right now the picture tool's `Construct` calls its own `SizeForScreen`. That function works out the window and `Pic1` geometry in twips when the screen is taller than 768 or wider than 1024, and paints the window frame in either case. For screens shorter than 768 or narrower than 1024 it sets the layout scale to 600/768 and 800/1024, repaints `Pic1` from `Pic2`, shrinks the system message fonts and resizes the bars. It also lays out the four "当前得分" captions and value labels. After that, `Construct` sets the room caption on `Location` itself: font size 10 when `LayoutScaleX` is below 1, two points smaller for names longer than 10 characters. All of this mirrors steps that start-up already performs in its own file.

In start-up those steps are file-local. `LoadDesignPictures`, `SizeWindow`, `ChooseLayoutScale` and `PlaceScorePanel` run in sequence inside `RunStartup`, and `ShowLocation` sits in the anonymous namespace. Because none of them can be reached from outside, the tool ended up with its own version. I can't assume the two versions agree in every detail. That uncertainty is the problem: the pictures are meant to show what the program shows.

My plan is to expose two entry points from start-up and declare them in its header. One is a sizing function that takes the form and a `QSize` and runs the four steps in order. The other is `ShowLocation`, moved out of the anonymous namespace. `RunStartup` will call the new sizing function with `platform::ScreenSize()` in place of its inline sequence, so the program and the tool share one path. I considered having the tool call `RunStartup` whole, but that function does much more than sizing. It resets `Table.HideKeyFlags`, clears the pump and probably starts sounds, none of which a picture needs. Exposing the four private helpers one by one would work too, but then the tool would have to know their order. A single function keeps that order in one place.

One edge case is ordering. The tool's copy painted `Pic1` from `Pic2` in the small-screen branch without loading anything first. The shared path runs `LoadDesignPictures` before sizing, so the design pictures are there when the scale step needs them. The boundary conditions also deserve care. The frame test uses greater than 768 or 1024, while the scale test uses less than, so a screen of exactly 1024×768 gets neither a frame nor a reduced scale. From now on, whatever start-up does at that size is what the pictures will show, and I should check that against the program rather than against the old copy.

In this file, `Construct` calls the shared sizing function, then `BuildPictureTables` and the panel and play-area builders as before, then `ShowLocation` with the room string. I add the `app/Startup.h` include and drop `platform/Twips.h`, along with `Px` and the local sizing code. I still need to check whether anything else here uses `std::lround` or the other includes before removing them. The header needs `<QSize>` for the new declaration. Moving `ShowLocation` means closing the anonymous namespace before it in start-up's source, and I need to make sure the helpers it calls stay visible there.

A test should run the tool's construction and `RunStartup`'s sizing for the same two screen sizes, one below 1024×768 and one above. It should compare `LayoutScaleX`/`LayoutScaleY`, `Pic1` geometry, bar sizes and the score caption and value positions. It should also check the `Location` font size and caption for a short and a long room name, both with the reduced scale and with the full one.